Two test files each carry their own copy of small helpers for replacing or reading one line of a text, and the copies have already drifted apart: they read the requested line differently. Tests that tamper with signature or update files should share one definition, so they behave alike and stay that way.

The minisign tests and the updater tests each define private with_line and line_of functions. with_line is the same in both, but line_of is not. The minisign copy walks the lines and returns the nth one, or an empty string if there is none. The updater copy calls getline n+1 times and returns whatever is left in the buffer, so its result for an index past the end is less clear. I want one definition in the shared test header that already holds write_file and run_or_throw. I take the minisign version of line_of because its out-of-range result is explicit.

Because the header is included by several test files, both helpers must be inline. The header also needs sstream for istringstream, which I still have to check. Both test files drop their local copies and bring the names in with using kiv::test declarations. The existing signature-tampering tests should pass unchanged. A direct check that line_of returns an empty string past the last line would pin down the behaviour I chose.